Now that motion runs on its own thread, the settings window can no longer write straight into the machine's settings. A move may be running and own the machine at that moment. Opening Options (menu 设置 → 选项, or toolbar button 6) while a move runs must not race with that move. New settings should reach the machine safely, and the move should keep going while the window is open.

Today openSettings hands machine_.state.settings to openSettingsWindow by reference and then calls refreshPortStatus. The comment on it still describes the old model: opened from a handler nested inside a move, the move waits until the window closes. With the motion thread, the machine belongs to that thread while busy_ is set, so letting the dialog edit it in place is a data race. Calling refreshPortStatus directly also skips whatever path should reload the port. The scale box already shows the pattern to follow. Instead of waiting for the motion to end, I keep a window-side copy, settingsMirror_, which is set from the machine's settings in initialiseState. The dialog edits a local PortSettings taken from that copy. On close, if the result differs from the copy, I call applySettings.

applySettings probably posts a command when busy_ (the move takes it at its next step) and writes directly when idle. It should also update the mirror and refresh the port status; that still needs checking. The comparison relies on the defaulted operator== on PortSettings and AxisSettings. Tests should pin three things: closing without changes posts nothing, a change made during a move arrives at its next step, and a change made while idle applies at once.